The nine-slice benchmark quietly skips any stretch mode and sequence whose timing is missing. It prints nothing for that pair and still exits 0, so a lost benchmark goes unnoticed. It should always print a line per pair, record the figure for later comparison, and fail when a side is missing.

Right now the loop over modes and sequences {0, 1} asks `reporter.Ratio` for FromScratch over CachedElement. When the ratio is not positive, which is how a missing run shows up, it `continue`s past the pair, and main returns 0 whatever happened. A benchmark filtered out or renamed therefore leaves only a missing line and a passing exit code. The other bench mains are moving to the same pattern. They fetch each side separately with `reporter.Time`, format with `Shown` so an absent value prints as something readable rather than a bogus number, and hand both sides to `ReportFigure` under a stable name.

Here I fetch the cached and scratch times, print `Shown(RatioOf(scratch, cached))`, and report a figure named "nineslice.mode" plus the mode plus ".sequence" plus the sequence, with cached passed first and scratch second. The exit code then depends on `GMissingSides == 0`. That counter is probably bumped inside `ReportFigure` when a side is empty, which is worth confirming. A test should drop one benchmark with a filter and check that the missing pair still prints a line and that the process exits 1.